The CSV import in smftool has several rough edges. Files with old Mac CR-only line ends are not split into lines. Text that runs newest record first, or an older file merged into a long archive, is very slow. If the header line of names is missing, the message does not say so. Error messages repeat raw input bytes, including control characters and fields megabytes long. Naming the same file as both input and output, by any spelling or link, destroys it. I want the same archive from any line ending and record order, clear and short messages, and a refusal with the file left intact.

Today the CSV reader's line splitter looks only for LF and drops one trailing CR from each line. CR LF works, but a file that ends its lines with CR alone reads as one long line: the header swallows every record. Records also go into the archive one at a time as they are read, and Archive::merge puts the other archive's records in one by one through putRecord. When the text runs newest first, or older records are merged into a long archive, each insertion probably moves everything after it. The work then grows with the square of the record count.

For line ends I want the splitter to stop at the first CR or LF and to step over a CR LF pair as one end. That covers all three conventions without guessing per file. For order, the reader should collect each record's stamp with an offset into a flat values vector, then put them in stamp order once everything is read. Of two lines with one stamp, the later one should win, so the sort must keep that rule. The merge becomes one pass over two sorted lists. Where a stamp exists in both, the archive's row is copied first and the other's mapped columns overwrite it. New rows start as kMissingValue. A merge in the test pins down both cases: a record older than all of the archive is inserted, and an existing 01:00 value is replaced by 9 from a CR-only file.

Same-file use needs a guard before anything is opened for writing. A string comparison would miss "./w.csv" or a symlink reached through "../same". So I use std::filesystem::equivalent with an error_code, counting a failure as "not the same", because the output usually does not exist yet. Both export with an output path and import, with or without --merge, return code 2 with "is both the input and the output". The test builds a symlink, runs all four spellings, and checks that both files keep their bytes.

Messages that quote input should go through platform::printable. Control bytes come out escaped, so "\x1b[2J\0x" reads as '\x1B[2J\x00x'. That means the test text must be a std::string built with an explicit length, so that it can carry the NUL, and Case needs std::string fields instead of const char*. Long fields are cut: a 5,000,000-digit stamp field should show 60 nines and "...". I also assert that stderr stays under 400 bytes for every bad case. That bound is why the run.code diagnostic now streams c.message instead of the text, which could be megabytes. The same escaping applies to the missing-column name and to the warning about added columns after the CP1252 conversion.

A missing header is easy to spot. If the first field of the first line parses fully as a date, the user forgot the names line. In that case I say "the first line starts with the date '…'" and ask for a header line, instead of failing later with some confusing column error.

Edge cases to keep in mind: CR LF must not count as two line ends, or blank lines would shift the line numbers in messages. Blank lines are still skipped. A last line with no end at all must still be read. The loop over three endings and both orders checks that every combination exports the same archive.